Loading a TBF table from a stream sometimes gives the wrong table for files saved in the older archive form. The token reader accepts many such archives without error but fills the table wrongly. Older-form files should load correctly, and current-form files should keep loading as they do now.

Today FromStream records start, calls ReadCurrentForm(is) on the untouched stream, and falls back to ReadOlderForm(is, start) only if the token read throws. Because the token deserializer often reads an archive without throwing, the fallback never runs and the table is wrong. IsValid probably doesn't catch every such case. Reading the older form first in all cases would risk the opposite mix-up. I'll use the shared helper PrefersOlderForm instead. It checks the third header token: the token writer puts "0" there, while an archive puts Boost's library version there, which is never 0.

Either reader may now run second, after the other has moved or failed the stream. So ReadCurrentForm must take start and clear and seek the stream itself, as ReadOlderForm already does. The TCF FromStream needs the same reordering. Input with fewer than three tokens makes the helper fail, so the token form is tried first. Tests should check that an older-form file loads into the correct table, that a token file still loads, and that the fallback still works when the preferred reader fails.